When the game runs in a window, its title bar should read "Hledani pokladu". Nothing in the test suite checks this today, so the title could quietly fall back to the program's file name without any test noticing. The tests should find the game's own windows, read each window's title, and fail if there is no game window or if any title is not "Hledani pokladu". This check belongs in the windowed pass of the existing close-button test, on the menu screen. The point is that the window a user sees names the game.

The X helper file already finds the game's windows, but only inside send_close_to_game. That function calls XQueryTree on the default root window and, for each child, uses XGetClassHint to keep those whose res_class is "allegro", ignoring case. It frees the hint strings, sends a WM_DELETE_WINDOW client message to each window it keeps, frees the children list, syncs, and returns how many messages it sent. A title check has to find the same windows, so that search belongs in one place.

I'll move the search into a file-local helper that returns a std::vector<Window>. The hints and the children array are freed inside the helper, and if XQueryTree fails it returns an empty vector. send_close_to_game then sends over that list and behaves as before. A new public function, game_window_titles, walks the same list and calls XFetchName on each window. It copies the name into a std::string and frees it with XFree. A window with no WM_NAME gives "", so the test sees it as a failing title rather than losing it. The header declares the new function, and both files need <vector>. I'm keeping this on plain X calls like the rest of the file rather than adding _NET_WM_NAME lookups, because WM_NAME is the property the test cares about.

In the test, the check goes in CloseButtonEndsTheGameFromEveryScreen, only when windowed is true and screen is 0, right after start(). Full-screen mode is left out, because a window title means little there. It asserts that the list is not empty, so a missing window fails outright instead of passing with no titles checked. Then it expects every title to equal "Hledani pokladu". Whether the game actually sets that title, and whether the window exists by the time start() returns, still needs a look in the game code and the start helper.